When a dictation take is running and the hotkey is held down, the keyboard's auto-repeat arrives as fresh presses under Wine, even with MOD_NOREPEAT. In hold and auto modes these repeats end the take early. Repeats while the key is down should be ignored.

Today `HotkeyGesture::press` treats any press during recording as the end of the take. It clears `keyDown` and returns `StopTake`. The comment also relies on this in hold mode: a second press is read as the sign of a missed release. Under Wine, holding the key sends repeated presses. So a hold-mode take, or an auto-mode take that became a hold, stops about half a second in. I will return `None` when recording and `awaitingRelease()` is true. That keeps repeats out without touching toggle mode, where no release is expected and a second press must still stop the take. The cost is that hold mode no longer recovers from a truly missed release by a second press, so I will drop that sentence from the comment.

The tests should pin down three cases. In hold mode, several repeats then a release give start, nothing, nothing, stop. In auto mode, a repeat followed by a late release gives start, nothing, stop. In toggle mode, a second press still stops the take.